When a device's settings are turned into command arguments from a JSON description, for a copy or a restore, arguments come out that the target cannot take. A 5 GHz extension channel is passed even though the device keeps its own. On 2.4 GHz an extension is passed at bandwidths where none exists, which causes a needless radio correction request on save. VLAN arguments are passed for device types that have no VLAN settings. A copy or restore should carry only settings the target can accept, so that restoring a device onto itself changes nothing.

Right now SettingsFromJson adds "--extension" whenever radio.extension_channel.text is anything other than "none". It does not look at the band or at whether the mode, bandwidth and channel even leave room for an extension channel. It also always adds "--vlan", plus each vlan field the JSON holds, whatever the device type is. So a 5 GHz device copied to another 5 GHz device picks up an extension argument. A type without VLAN settings gets VLAN arguments it cannot honour. That is probably why a self-restore reports skipped fields or pending changes, and why the pages test sees a wireless set request for device 2 at 20MHz.

I'll gate the extension on radio.band being "2.4GHz", on ext not being "none", and on HasExtensionChannel given the network mode code, bandwidth code and channel code read from the same JSON. The first argument I pass is 0, and I still need to confirm that value stands for 2.4 GHz in that helper. Reusing HasExtensionChannel keeps this path agreeing with whatever the UI uses to decide when an extension is meaningful, which is better than writing a second table here. For VLANs I'll wrap the whole block in HasVlanTab(type.code), the same predicate the pages probably use to decide whether to show the tab. The vlan section then isn't even read for such types.

Tests should pin down three things. Copying between two 5 GHz devices with Auto bandwidth leaves only "channel" pending. A type-12 device restored from its own backup has no skips and no changes. The pages test should expect no wireless request to device 2 and allow only VLAN and IP requests to it.